The listing's key rules still treat Escape as a key that stops a trace. That no longer fits how the window handles input. Escape should get no special response from the listing's key handling, and the key table and its test should reflect this.

Right now keyResponse maps ListingKey::Escape to KeyAction::StopTrace. That is the only key that leads to StopTrace, and the table test checks the mapping with a row for Escape at 32 bits with no hex mode, expecting StopTrace with EndScroll. The new window-side key handler turns virtual keys into ListingKey values through ListingKeyOf. It has no Escape case, so VK_ESCAPE falls through to Other and nothing would ever produce Escape. Leaving the enum value and StopTrace in place would keep an action that nothing dispatches. So I am removing Escape from ListingKey, StopTrace from KeyAction, and the Escape case from keyResponse, rather than keeping them unused.

The test row for Escape has to go, since it names enumerators that will no longer exist. The Other row still pins that an unmapped key gets None with EndScroll and zero bytes and command. Any other code that handled StopTrace still needs a look, because it would stop compiling.